Several report tests repeat the same boilerplate to drive the unattended invoice export: buffers and text streams set up by hand around InvoiceExport::Run, with the status and the output read back by hand. Each test should run an export and check its result in one readable step.

Right now ExportPdf in this test file builds two QStrings, wraps each in a QTextStream, and calls InvoiceExport::Run with suite.IniPath(), the invoice id, the layout and the target path. It then expects status 0 and prints the error stream on failure. The reports fixture tests in the other file do the same in three places: the per-layout lambda, the missing-invoice case and the RTF loop. I want one helper on ReportsFixture that runs the export and returns the status, plus whatever it printed on success or its errors on failure. The lambda already picks between the two that way, so the other callers can share that rule.

With the helper in the fixture, this file no longer needs the InvoiceExport and QTextStream includes, so I drop them here and add them to the fixture header. ExportPdf still returns the path and still expects status 0, and on failure it reports the helper's text. The tests need no new assertions. They keep pinning the same statuses and messages, for example status 1 and "No existe la factura" for a missing id.